Sending a set command to the camera currently takes two steps from every caller. First the caller copies the values into the camera's shared feature record. Then it fills in the matching field of a loosely typed command. Callers do this inconsistently. The image dialog writes the night parameters into the record before the day set has gone out. The motion-capture dialog stores its values in the detection record. The profile job keeps its own per-code helper for the same work. I want a command to carry just the payload that belongs to its code, so that issuing it is all a caller has to do.

Today `CCameraProtocol::Issue` takes a `CameraCommand` built with designated initializers. The caller picks a field to fill: `.value`, `.params`, `.osd`, `.crop` or `.detect`, or for capture commands `.photos`, `.interval` and `.nextDetect`. Nothing ties that field to `.code`. Set commands also expect the caller to have already pushed the same values into `FeatureRecordSet` through `UpdateRecords`.

In `OnSaveConfigure` this goes wrong. The day params go into the record and are issued. Then the night params overwrite the record straight away, and the timer callback writes them in again before issuing. The comment there already says the night set has to travel with the timer, because a read reply arriving in between would overwrite the shared record. So the record writes around a set are at best redundant and at worst misleading. Elsewhere `CMotionDetectionDlg` builds a `DetectSettings` from the current detect record and writes it back into `r.detect` for a motion-capture set. `IssueProfileCommand` repeats the per-code record update in one more place.

I'll make the payload part of the command. `MakeCommand` already exists for bare codes, and I'll extend it to take the code together with a typed payload: a mode index, `ImageParams`, an OSD record, `CropSettings`, `DetectSettings`, or motion, power and multi capture settings. The plain numeric field then becomes a `Value()` accessor, which `CProfileJob` uses for `default_rate` and for the image mode. With the payload travelling in the command, any record bookkeeping can probably live next to `Issue` in one place. In this dialog the `UpdateRecords` calls around the image sets go away. The constructor's reset of `imageParams` to a default stays, and the read and reset commands only change how they are built. I'd rather do this than keep the mirroring at every call site and just fix each one, because the typed form stops a code being paired with the wrong field.

Every other caller has to move over as well: the OSD, detection, motion and multi-capture dialogs, `CProfileJob::PlanWrites`, and the tests. `IssueProfileCommand` can go, and the separate `SetDetectType` call in the detection dialog needs a look to make sure that state is still set. Tests should issue day and night sets back to back and confirm that each one reaches the camera with its own values. They should also confirm that a read reply landing between the two steps does not change what the delayed night set sends.